The database helper layer can run a statement, but it cannot tell the caller how many rows the statement changed. It also has no simple way to read back one value, such as a MAX over a column. Callers in the scan code need both, so they do not have to reach for QSqlQuery directly. Errors should still be reported the same way.

Today `db::execute` builds a QSqlQuery on the connection's database and prepares the statement. It binds each value, executes, and on failure copies the DbError into `*error` when one is given. Then it returns only the boolean result. The query object is local, so nothing else about the run can reach the caller. I want two things: an optional row count from `execute`, and a function that returns the first column of the first row. I will move the prepare/bind/exec/error part into an internal helper that takes the caller's query. Both public functions then share one error path instead of copying it.

`execute` gains a trailing `affected` pointer that defaults to null, so existing callers keep compiling. It is written only on success, from `numRowsAffected()`. `queryValue` sets the query to forward-only. It returns nullopt on failure, with the error noted on the connection. It returns a null QVariant when there is no row, and calls `finish()` afterwards. Tests should cover all three outcomes of `queryValue` and check that `affected` is left untouched when the statement fails.